The main window's device list needs guaranteed behaviour, backed by tests, in two flows. First, Add KVR. After the user confirms the guide, the device that then answers should be added to the list and become the only selected row. If no new device answers within the allowed time, the user should get a message saying so, and the list and selection should stay as they were. Second, the profile editor. When it changes a device's active profile, that device's row should show the new profile right away, without a rediscover. Otherwise users see stale profile names.

The window test is data-driven. Each row names the devices present before, the selected ones, a change, and then the expected rows and selection afterwards. Today the changes cover an upgrade, a device appearing, a device leaving, sorting by name and the two save formats. Nothing in it drives the Add KVR button or the profiles button. Because of that, a regression in either could slip through: the new device not being selected, a timeout leaving the list disturbed, or the profile column staying stale until the next Discover.

I want three new rows. "Add KVR lists the device that appears" starts with a and b, with a selected, and expects a, b and c afterwards with only c selected. "Add KVR times out" starts the same and expects nothing to change. "profile editor writes" also leaves rows and selection alone, but checks column 4 of device a before and after. For that last row, device a needs real profile data in the shared setup. I give it two profiles, Default and Office, with profile 0 active, so the column can go from "Profile 0: Default" to "Profile 1: Office".

Timing is the hard part of Add KVR. A real wait of tens of seconds would make the timeout row unbearably slow, so the window needs a way to set its wait. I use SetAddZarnTimeoutMs with 30000 for the success case and 1000 for the timeout. The 1000 is also what makes the message read "No new KVR answered within 1 seconds.", and I expect that prefix on the timeout row and not on the success row. On the success row the device must come into existence after the click has begun listening. If it existed earlier, it would already be part of the baseline and would not count as new. A zero-delay QTimer::singleShot queued before the click runs inside the wait's event loop, which probably serves as the window's loop while it listens, so c appears at the right moment. In both cases the first prompt recorded must be the guide with OK/Cancel buttons. That pins the order: the instructions come first, then the listening.

The real profiles dialog is modal and would block the test. Instead of scripting its widgets, I have the window open it through a replaceable opener, SetProfilesOpener. The test supplies one that builds a ProfileEditor over a CommandProfileExchange against the same clsZarn, loads it, activates what it loaded, and sets profile 1 as active. This exercises the real editor and exchange against the simulator, and leaves out only the dialog's chrome. What the row really has to guarantee is the window's side: after the opener returns, the row must be refreshed from the device's new state, not from cached discovery data. I check that by reading column 4 with no Rediscover in between.

Outside the test, the window needs both hooks and a refresh of the edited row after the profiles flow. The Add KVR flow has to select only the new device, and on timeout it must leave the list and selection alone. I still need to check how the window finds the "new" device: it should be one absent from the list before the click. I also need to make sure a device that was merely rediscovered is not taken for new.

The test also leans on a few details. QVERIFY inside the lambdas only returns from the lambda, but a failure there is still recorded. Whatever fails within them also shows up in the later comparisons. Calling macOf('a') and ItemByMac inside the profile row ties the check to the MAC rather than the row position, so the earlier sort-related rows cannot confuse it.